Opening /dev/tty as the serial port is told wrongly when the program has no controlling terminal: the open fails and the user reads "no such device (is the adapter plugged in?)". /dev/tty is the program's own terminal, never a serial port, and should be reported as not a serial port in every case, so nobody hunts for an adapter that was never involved.

Today isSerialLine works on an already opened descriptor: it checks isatty, then fstat, and turns away character devices with the tty auxiliary major 5 (/dev/tty, /dev/console, /dev/ptmx) and the virtual consoles on major 4 below minor 64. That only helps when the open succeeds. Without a controlling terminal, opening /dev/tty fails with ENXIO, and that error probably maps to the "no such device" case before any device check can run. So I split the device-number test into isScreenTerminal, taking a struct stat, keep isSerialLine built on it for open descriptors, and apply the same test to a stat of the path when the open fails. That way a screen terminal is known without opening it. A stat-based check is better than special-casing the "/dev/tty" string, because it also covers other names for the same devices.

The test should pin down both situations. The normal test process may or may not have a controlling terminal, so the first open must give OpenError::NotATerminal and leave the device closed. A forked child then calls setsid to lose any controlling terminal, opens /dev/tty, and reports the result through its exit code. It uses _exit so that it does not run the test framework's teardown. The parent waits for the child and checks the exit status.